Every file move pays for a journal sync before it happens, and again when the command ends. A move that is a single rename on one file system cannot be left half-done by a crash, so these syncs only slow batches of renames. Syncs should be kept only where a crash could cut a step short.

Today FileUndo::onPlanned sends every copy or move plan to FileJournal::planned, which writes it at once and counts it toward the next sync. onEnded calls m_journal->end(id), which syncs the end of the command. A rename within one file system either happens or it doesn't, so a crash cannot leave it half-done. Putting its plan on disk first buys nothing. The transfer side will check whether source and destination folders share a device and pass an atomic flag along with reportPlanned. onPlanned then needs the extra parameter, and it passes !atomic to planned as its "now" argument.

I also keep a per-command flag, m_currentSyncs, set when any plan in the command was not atomic. onEnded passes it as end's durable argument and resets it afterwards. A command of pure renames then ends without a sync, while a copy or a cross-device move still syncs its plan and its end. A mixed command must still sync its end. A test should check that a batch of same-device moves triggers no sync, and that adding one copy makes the end synced.